The VU meter needle's end points should follow a fixed rule at every level. The needle must run from its base on row 54 and include that base pixel, and it must stop one pixel short of its tip, which lies on an arc of radius 66 around (64, 88). Nothing pins this down today, so a change to how the needle is drawn could shift it by a pixel at either end without anyone noticing. I want the needle's extent checked across the full range of levels, from a steep needle to a slanting one.

An existing test already checks that the needle runs from its base towards its tip. It does not say which end pixels the needle owns. The geometry is simple. The base sits at x = round(0.44·level + 42) on row 54. The tip is at angle 128 − 0.76·level degrees and radius 66 from (64, 88). The needle should behave like a line drawn in the usual raster way, where the start point is painted and the end point is not. I still need to check whether the drawing code honours that at every level. If it doesn't, the code has to be brought in line, not just the test.

I'll compare the displayed picture with the face bitmap after settling the meter with repeated SetLevel calls. That gives me four checks. The base pixel must have the needle colour. The tip pixel must still match the face. The lowest changed row must be 54. The highest changed row must match an expected value and never rise above the tip's row.

The top row is the tricky edge case. When the needle stands steep, as near level 50, its top sits one row below the tip. When it slants, its two-pixel-wide end can still reach into the tip's row beside the tip, so the top equals the tip's row, as at levels 0, 10, 90 and 100. I'll list the expected top for nine levels symmetric about 50, rather than derive it in the test. Deriving it would only repeat the drawing logic and would hide any error in it.